Circle clips currently throw away stand points whose direction from the circle's centre crosses an edge steeply, even when the point is close. Such points should be kept when they lie within 1e5 m of the centre, so nearby steep points are no longer lost.

Today, for each stand point, ClipStandView keeps the circle edge the point lies in the direction of only when the way from the centre crosses that edge well away from both corners and not steeply. Otherwise it records 0. A steep crossing is probably excluded because a large slope makes the crossing arithmetic untrustworthy for distant points. That same rule also drops near points, where the precision problem does not really arise. Removing the steepness test entirely would let far steep points back in along with the trouble. So I keep the corner test unchanged. For a way steeper than 10, I accept the point only if it lies within 1e5 m. The squared distance is already kept, so comparing it against 1e10 avoids a square root.

The comment above the struct has to say this. The code that assigns the edge index still needs a look so it matches. Tests should check four cases: a steep, near point gets its edge; a steep point beyond 1e5 m gets 0; a shallow, far point is still kept; and a point near a corner still gets 0. They should also pin the boundary cases of a slope of exactly 10 and a distance of exactly 1e5 m.